The terminal has no way to move a file to or from the connected device, or to paste clipboard text at a controlled pace. Users want "Send File...", "Receive File..." and "Paste" in both text views' right-click menus, on Ctrl+Shift keys so that the device keeps the Ctrl keys. While a transfer runs, the incoming bytes should not garble the console, and the user needs a way to cancel it.

The other pieces are in place or on their way. The header declares the six actions, TransferPanel1, FTransfer and the click handlers. BuildMenus creates the items in both pop-up menus, and BuildControls puts the panel under the pages. ReceiveBlock hands received bytes to the session when it takes them. None of it does anything until ConnectHandlers wires the actions to the handlers, so this file needs that wiring. The two menus carry identical triples, so I loop over a pair of tuples and connect each one instead of writing six near-identical lines. Each lambda captures its own action and passes it as Sender, which matches how the other handlers take a QObject*. The panel's CancelButton goes to CancelTransferClick. This file also needs the includes for TransferPanel and TransferSession.

For edge cases, a click with no open port, or while a transfer already runs, should only produce a message. That logic probably lives in MayStartTransfer. A test should check that each menu's items and keys start the matching transfer and that Cancel stops it.